When the starter finds that OpenGL or SDL 2 is missing, its explanation only appears as a message box if SDL itself loaded. A player who lacks SDL, which is one of the two libraries it checks for, never sees a window: the text goes to stderr, and a double-clicked program seems to do nothing. The explanation should appear as a real box whenever a display is available, whichever library is missing, with stderr kept only for headless runs or when no box can be shown at all. The program should not need SDL's headers to build.

Today the explanation goes through AskWithSdl. It takes the handle that the library probe left at index kSdlLibrary in g_handles, looks up SDL_ShowMessageBox with dlsym, and builds SDL_MessageBoxData from the message, so the file includes SDL_messagebox.h. If that handle is null, or IsHeadless says there is no display, or the lookup or the call fails, it falls back to AskOnStderr. The flaw is circular. The box depends on the probe having loaded SDL, and a missing SDL is one of the two conditions the explanation exists to report. A player with SDL but no libGL gets a box. A player without SDL gets a silent program.

The obvious patch is to dlopen SDL again inside AskWithSdl. That still leaves no box for the player who lacks SDL. I want the box to stand on its own. It should try SDL 2 and then GTK 3, each opened with dlopen, regardless of what the probe found, and it should have no compile-time dependency on either kit. That work belongs in its own unit behind a small interface in StarterBox.h. The interface covers asking (StarterAskWithBox, which returns a negative value when no box could be shown), the two environment questions (StarterIsHeadless and StarterHasDisplay), and StarterBoxClose to release whatever kit it loaded. This file then stops knowing anything about SDL. SDL_messagebox.h, kSdlLibrary, the local IsHeadless and the cstdlib include all go. Joined has a single caller left, so I fold it into AskOnStderr.

AskPlayer becomes the default question. It asks the box, and on a negative answer it writes to stderr and answers Ok. Ask still prefers g_ask when tests set one. OpenWithXdgOpen keeps its old behaviour: it refuses when headless or when there is no display. Those are the two halves the old IsHeadless combined, now asked separately. In headless mode the header says the box itself logs the message on stderr and answers Ok. That would come back as a non-negative answer, so AskPlayer does not print the text a second time.

StarterMain has to release the kit on both paths. The explanation path calls StarterBoxClose after CloseLibraries. On the direct path, StartOrExplain may itself ask something, probably when the game cannot be started, so I capture its result, call StarterBoxClose, and then return 1 or 0 exactly as before. Escape and the close box now end the box as Ok does, per the header. StarterDialogProc still receives kStarterClosed for an answer it does not know, so that retry path stays as it is. I should check that whatever the box returns for Escape is an answer StarterDialogProc accepts.

The header comment needs updating. It should say the program links only the C library and the loader, that the box kits are opened at run time, when the box is shown, and where the stderr fallback applies. The test-seam comment should change from "the message box or stderr" to "the message box, else stderr".

Tests should pin down a few things. With g_ask left null and headless forced, the real question must still return Ok and log the message, even when the probe was given a library that cannot load. Spawned runs of the built program need a controlled environment. CARDOLIA_HEADLESS should be on by default and overridable, and DISPLAY should be settable or removable, so both the stderr path and the box path can be exercised. On a private X display, the real box should be answered with keys: Return picks Ok and Escape closes. The exit status should be 0 after the explanation in each case, and a screenshot of the box is worth keeping.